The step-by-step entry mode needs a working window that asks whether the deceased was a man or a woman. Today that dialog is an empty shell with no label, choices or buttons. The guided question flow therefore cannot collect the deceased's sex, and it cannot be cancelled cleanly.

Right now TOlenF is a bare QDialog with only a constructor, and its one comment is garbled. The main window is gaining a guided question flow (Button3Click, GuidedState), and that flow needs this dialog to ask one question and return one answer. I'm giving the dialog its form controls under the window-design names the rest of the program uses: Label1, RadioButton1 and RadioButton2 for man and woman, and Button1 and Button2, with "Devam >" to continue and "Vazgeç" to cancel. The answer is read through Olen(), which returns 1 for man and 0 for woman. It defaults to 1, so a caller that reads it without an explicit choice gets "man". I'm exposing the radio buttons to callers.

Esc and closing the window should count as cancelling, just like "Vazgeç", so I override reject() instead of relying on QDialog's default. I override showEvent so that FormShow resets the window each time it opens. A test should check that choosing each sex and pressing "Devam >" gives 1 or 0, and that Esc or "Vazgeç" reports a cancel.